Some lines in the quote-strip fuzz harness run past the project's line-length limit. This happens at the calls to LayoutQuoteStrip and at the loop over layout hits that calls StripClickPrice. The file should be reformatted to the house style, with no change in behaviour, so that the automatic formatting check passes and the file matches the quote-strip code and tests around it.

The fuzzer's case 1 picks a mode from the selector, builds the strip text and lays it out. It then feeds each hit's top-left corner to StripClickPrice. Case 2 reads a single quote and lays out the five-level and summary texts. Three statements here are written as single long lines: both `const SStripLayout ... = LayoutQuoteStrip(...)` declarations and the one-line range-for over `layout.hits`. They run past the column limit the formatter enforces. The quote-strip source and its test are probably being reformatted to the same limit.

The fix is purely mechanical. I wrap each long initializer after the `=` with a continuation indent. I move the body of the range-for onto its own indented line. I don't add braces or split the arguments differently, because that is what the formatter would produce and the diff stays minimal. The shorter LayoutQuoteStrip call on the summary text already fits and stays as it is. No logic, argument or order of calls changes, so no new test is needed. The check is that the harness still builds and the formatter reports the file as clean.